When the user view is built with an LDAP-backed lookup command and the LDAP server stops answering, the build carries on as if every lookup simply came back empty, and it can overwrite each user's stored value (such as a title) with an empty one. A passing outage then wipes good data. A failed LDAP lookup should instead stop the build. It should log a line that names the command that failed and report failure rather than success. Every user document should keep its previous values and not be touched.

Today the build walks through the users and evaluates each cacheable command for each one. It writes the results into the user documents as `lookup_<Key>` items and ends by logging "Build User View: Completed Processing". My reading is that an `(!ldap ...!)` command whose server can't be reached gives back an empty string. That looks exactly like a search that found no entry, so the build stores an empty `lookup_Title` for every user and still reports success. The root problem is that the lookup path has no way to tell "nothing matched" apart from "the server failed".

The fix is to let the LDAP evaluation report a hard failure separately from an empty result, and to make the build loop act on it. On failure the build should log "Build User View: stopped - an LDAP lookup failed for (!Title!)" with the command's key, return 0 instead of 1, and not reach the completion message. I could skip just the failing user and go on with the rest. But when the server is down, every user fails in the same way, so that would only produce a long run of failures and a misleading "completed". Retrying inside the build would only make it slower and would not fix anything. Stopping at the first failure is simpler, and the next build can try again.

Edge cases need care. A search that truly matches no entry must still store an empty value, so that is not treated as a failure. Connection and bind errors count as failures. If the failure comes partway through, users already processed had good lookups, so keeping their updates is acceptable. The user being processed when the failure hits must not be saved at all. I need to check that nothing calls the note update for that user before the loop bails out. Otherwise its modified time changes even though its items look the same. I also need to check the other callers of the LDAP evaluation, such as the signature and template path, so they are not changed by the new failure signal. Message formatting in user_view may need a small helper for the key text.

The test should use a real slapd, and skip if it is not installed. It sets up a generated secret key in the ini and a protected reader password. It adds an LDAPConfig document pointing at the slapd host and port, and a Title command using `key="(uid=(!First!))"`. A first build should return 1 and store "Buyer" and "Seller". Then slapd is killed, the log cleared, and a moment allowed to pass. The second build should return 0 and log the stop line, and the completion line should be missing.

Most important, every document's `lookup_Title` and its modified time must match what they were after the first build. That is what proves nothing was written.